When a single work request is shown on its own, for example when the detail window moves to it, its root mark and its totals each read that request's Parent and Child relation rows. Each read is a separate statement, so the same rows come from the database twice for every record shown. Showing one record should read its relations only once, in either order of asking. A request with no relations at all should also cost just one read. This matters because the window does this for every record the user moves to, and each extra round trip adds delay on both database servers.

Right now `hasParent` and `children` each keep a cache, `m_hasParent` and `m_children`. On a miss, each runs its own statement: `m_parentSql` counts the Parent rows and `m_childrenSql` lists the Child rows' other ids in order. Asking both for the same request therefore costs two statements. The block path already has `m_relationsInSql`, which reads Parent and Child rows for a set of ids in one query ordered by id, relation and other id. It is used through `readRelations`, which probably fills both caches at once. The simplest fix is to send the single-request misses through `readRelations({workRequest})` as well, then answer from the caches with `value()`. That way the first call also primes the other cache. `keepBounded()` still runs before the read, as it does now. `m_parentSql` and `m_childrenSql`, with their members in the header, can then go.

The edge case that matters is a request with no relation rows. The IN query returns nothing for it. If `readRelations` only inserted entries for rows it saw, the second call would miss and read again. I need to check that `readRelations` records false and an empty list for every requested id that has no rows. The block prefetch probably already needs that, but I will confirm it. `value()` gives false or an empty list as the default, so the answers stay correct either way. Only the statement count depends on this. The ORDER BY keeps the children in ascending order, just as the old per-request statement did.

A test should count statements on the links object. Asking `hasParent` and then `children` for a request with a parent and one child should cost one statement. Asking the other way round, for a request with two children and no parent, should cost one more. A request without relations should add exactly one. It should run on each backend.